When a crash-test run fails, the harness only bumps a failure count and says nothing about which kind and run failed or why. A child that exits before announcing it is ready also loses its exit status, and is then waited on a second time. Each failure should name the kind, run number, reason and real status.

Right now the startup loop polls waitpid(pid, nullptr, WNOHANG) until the shared ready flag is set or the 5000-iteration budget runs out. If the child dies first, that call reaps it and throws its status away. The code then calls waitEnd(pid, 1000, &hung) anyway, on a pid that is already gone. What waitEnd does with that still needs a look. Most likely it returns a meaningless status, and it may report a hang that never happened. The failure check then folds a failed rename of gReportPath and a hang into one silent ++failures, and the .facts file gets whatever status came back.

I'll record whether the loop reaped the child by passing &status into that waitpid. I'll skip waitEnd when it did, so an early exit keeps its real status and is never counted as a hang. I'll split the rename result into its own flag, so a failure message can say either "hung" or "left no report" along with kind, run and status. For "kill" runs, kill is still sent after the loop even when the child has already ended. That is harmless, but I should keep it in mind. A test should make a child exit before it signals ready, then check that the printed and recorded status match its real exit and that hung stays 0.